Each spectrum frame in the equalizer, 30 a second, still costs more than it should. The drawing sits behind the 31 faders, so every frame repaints the whole fader row, faders included. A frame should be one paint of a single opaque widget, and nothing under it should repaint, while the faders go on taking input as before.

Today the spectrum view lies behind the faders and has WA_NoSystemBackground. When the spectrum changes it calls update(), and Qt then has to repaint every fader sibling on top of it. FaderArea paints the card's colour, so the page and window behind it are spared, but the 31 faders are not. One way out would be to give each fader an opaque background. That still repaints 31 widgets per frame, so it is not enough. Instead I put the view over the faders. It becomes opaque, fills in the card's colour itself, and draws each fader's cached picture in its own place. In buildFaders I hand it faders_ and raise() it.

The view is transparent for mouse events, so the faders under it still take input. Each fader has to say when its picture changes: on a value change, focus in or out, enable state, resize or move. The view then repaints only that fader's rect. A test should grab the view with no spectrum running and check that a live bar only adds colour where it sits, and that pixels away from the bars stay the same.